Every sinc read builds its kernel from scratch, even when nothing it depends on has changed since the last read. A voice playing at speed 1 from a sample at the output rate needs the same weights every time. A resample at a whole-number ratio, or across the channels of one frame, does the same. Building the weights is most of the cost of a read. I want those repeated kernels reused, on both the baseline and AVX2 paths, with output that stays bit for bit what a fresh read gives. No audible or numeric drift is acceptable.

Today `readSinc` takes a scratch array and builds the weights into it on every call. On the baseline path, `computeSincKernelBaseline` works out the `kernelSpan` for the position and speed, fills and normalises the weights, and the dot products follow. On the AVX2 path, `scaledDotsAvx2` normalises the weights and takes both dot products in one pass. Nothing survives from one read to the next, so a voice whose reads keep the same fractional offset, cutoff step and tap count repeats identical work each sample. The resampler probably does the same per frame and per channel.

The weights depend only on the span's offset, its step, the count and the table, plus the path that built them, since the two paths must agree bitwise but build differently. So I'll split building from applying: a `buildKernelBaseline` taking a `KernelSpan`, an `applyKernelBaseline` doing the dots (inside the channel or at the edges), and an AVX2 dot routine with a `scaled` switch so already-normalised kept weights are not scaled twice. A `KeptSincKernel` holds offset, step, count, path, table and the weights. `readSincKept` rebuilds only when one of those differs, compared bit for bit. A tolerance comparison would be cheaper to hit but could change output bits. Keying on position alone would be wrong, because speed sets the cutoff. Count 0 means nothing is kept.

The edge cases worry me more than the common one. A read past the start or end changes where the taps land but not necessarily the weights, and the dot there goes through the edge path. A NaN position reads at 0. Mono reads pass a null right channel. Going backwards, or halving the speed while staying in the full band, may keep the same kernel. A speed of 2.0005 against 2 keeps the taps but should nudge the cutoff, so the step differs and the kernel must be rebuilt. A kernel kept on the baseline path and then read on AVX2 must be rebuilt, and afterwards it must record AVX2 as its path.

The resampler should reuse kernels where its reads repeat: whole-number ratios land every frame on the same fraction, and the channels of one frame read at the same place. Other ratios simply build one kernel per frame, as now. The existing test that both paths resample identically must keep passing.

For tests I'll step one kept kernel through a sequence of reads, each changing one thing or nothing, on each path that runs. For every read I'll check three things bit for bit. The left and right results must equal a fresh `readSinc`. The kept count must match the kernel the read's position and speed call for. Every kept weight must equal the scratch weights of the fresh read. That last check catches a stale kernel even where the dot products might coincide. A separate check keeps a kernel on the baseline path, reads on AVX2, and compares against a fresh AVX2 read plus the recorded path.

For the resampler I'll resample noise at several channel counts and ratios: 2 and 4, 3 channels at 2, 0.5, and 44100/48000. I'll check that every output sample equals a single-channel `readSinc` at position i times ratio, at that ratio's speed. This pins the reuse down to exactly what independent reads produce, whichever frames share kernels.